FileSource::open only hands back a raw errno, so every caller that reports an open failure has to turn that number into text itself. The reason should come back as readable text, ready to drop into a warning. The code should also live in the project's own namespace so its names don't collide with others.

Right now readColorFile calls files.open(name, error) with an int. When the open fails, it builds the warning detail by wrapping that number in std::error_code with the generic category and taking message(). loadPicture does the same conversion. A test double that counts opens has to store errno too. If the interface hands back a string reason instead, the errno-to-text step happens once, in DiskFiles::open. Callers then just append the reason, and a fake source can give any text it likes, such as strerror output, without pretending to be an errno.

In this file the change is small. I declare a std::string reason, pass it to open, and append it after "unable to open the colour file <name>: ". The first warning line and the "default colours" advice stay as they are. I also wrap the whole file, including the anonymous namespace, in namespace orvex, to match the header and the other sources. Tests then need a using directive.

A test should check two things when the colour file is missing. The warning should still carry the system's text, and the run should still fall back to the default colours.